A connection string that begins with "postgres://" is rejected today with an error saying it must begin with "postgresql://". libpq accepts both schemes. It should open the PostgreSQL repository just as "postgresql://" does, so users can paste the addresses they already have.

Today createConnector picks the PostgreSQL connector only on an exact "postgresql://" prefix. The SQLite connector's openRepository catches "postgres://" and case variants of either scheme, so they don't silently become files in the working folder. For plain "postgres://" that guard throws CannotOpenVLTRepository, though libpq treats the scheme as equivalent. I'll accept both exact-case prefixes in createConnector. Other cases stay on the SQLite path and keep failing, and I'll reword that error message to name both schemes. The header comments on the file and on createConnector need the same wording.

While in here, the DBConnector base constructor takes a bare maxGenerations and hardcodes lockTimeoutSeconds to 1. I'll pass the whole DataSource::ConnectionOptions instead, so the lock timeout parsed from the URI reaches serviceOptions too. Both connectors then forward options. Tests should check that "postgres://" opens a server repository, and that an upper-case scheme is still refused with the new message.